When the line garbles a memory-read request into one for a much longer range, the instrument answers it in full. That answer can take longer to arrive than the line-calming wait allows, so the download fails. The wait should last until such an answer has passed, and the download should then go on and finish exact.

Today settleLine sets its deadline at a fixed kDrainBoundMs of 5000 ms from the start. It drops incoming bytes until the line has been quiet for quietMs, and it gives up at that deadline. Suppose a request such as "MR1018:1270" is heard as "MR1018:41270". The instrument then sends tens of thousands of bytes, and on a paced line that can take longer than 5 s. The line never goes quiet in time, settleLine returns false, and a read that could have been saved is lost. I could just raise the constant, but that would slow every other calm that does not go quiet. The real bound depends on memory size and line speed. So I keep 5 s as the floor and extend it to the line time of the longest possible answer plus a second, computed with lineTimeUs(port_, longestAnswer_).

The line itself cannot know that size, so the caller sets it. readBlocks sets it to the larger of memSize() and memLast(), plus one, for the length of the read, and resets it to zero afterwards. With zero the bound stays at 5 s. The settle comment in the header needs to mention the new bound. The test fake needs a configurable "MS" answer, here 65536. The test should turn one request into a 40,000-byte answer, about 7 s of line time, and check that the outcome is still Exact.